When a transfer on the serial line fails or the user presses "Przerwij", the port is closed at once and whatever it still had to send is dropped. A frame cut off on the wire makes the exchange take the next frames as its missing rest, so the following transfer can go wrong. Nothing already written should be lost. After a failure, the port should close only once the line has carried everything. After "Przerwij", it should stay open.

The transfer tests now assert that ComHandle is null straight after a failed transfer and after a "Przerwij" abort. That matches the old DropComHandle contract: close right away and drop pending output so that flow control cannot hold the close. The trouble is that the dropped bytes can be the tail of a frame. The exchange still counts the bytes its header announced and eats the next frames for them. The header comments now state the rule that what was written is never dropped. A failure closes ComHandle only once the line has carried everything. A transfer that starts before that reuses the port.

For the failure cases, the close no longer happens at the moment RunTransfer returns. It comes once the line has drained, probably after the event loop has run a little. So I turn the plain checks into QTRY_VERIFY(ComHandle == nullptr), in the one-message failure test and before the reopen check where noOk on Block returns 400. A plain check would race the drain.

For the aborts, I pin down the opposite. On the pty transport, which stands in for the serial port, ComHandle must stay open. On tcp it is null. Comparing ComHandle != nullptr with transport == "pty" covers both transports in one check. The fault matrix needs the same split: QTRY_VERIFY for a nonzero result, and open-unless-tcp for an abort that returns 0. That replaces the old frameCut special case. The tests should also keep checking that the next transfer opens and sets up the port anew after a failure.